The shared-segment tests check fresh segments and host segments separately and unevenly. A fresh segment is checked for size, zeroed bytes, owner-only mode and sharing through a second view. A host segment only gets one byte and its final size checked. So nothing confirms that a host's segment keeps all its record bytes, that a second view of it shares them, or that its permissions are right. I want one table-driven test that puts every case, fresh or host-provided, through the same checks. That way the two paths cannot drift apart without a failure.

Right now `SegmentTest` has two tests. `FreshSegmentIsZeroSizedPrivateAndShared` opens a new `TSharedMap` on `PosixSharedMemory()`. It expects `Size` 2431 and every byte up to `SoundMapRecord::kSize` to be zero, stats `/dev/shm/<name>` for size 2431 and mode 0600, and checks that a second map sees `SetLevel` and that the first map sees the second's `SetTrig`. `HostSegmentKeepsItsSizeAndShortOneIsRefused` loops over 4096, 2431 and 2430 through `MakeHostSegment`. It checks only that byte 2430 reads 0x5A, that the short segment throws `ESharedMemoryError` with "Tfilemapping map view error", and that the size left behind is unchanged, using the `SegmentSize` helper.

The problem is lopsided coverage, not a broken implementation. A host segment could be mapped at the wrong offset and still pass if only byte 2430 happened to match. Its sharing through a second view is never exercised, and its mode is never looked at. Adding the missing assertions to the host test would duplicate most of the fresh test. So I fold both into one loop over host sizes. A size of 0 stands for "no host segment": the loop skips `MakeHostSegment` and the map creates the segment itself.

Inside the try, every record byte must be 0x5A for a host segment and 0 for a fresh one. A second `TSharedMap` opened by name sets `Trig`, and the first view must read it back. Reaching the try body with 2430 is a failure. The catch accepts only 2430 and the same message text. After either path, a stat must succeed and report the host's size, or 2431 for a fresh segment, along with mode 0600. I drop the `SetLevel` round trip, since one shared write through `Trig` is enough to prove shared bytes. With the stat inline, `SegmentSize` has no users and goes away.

There are edge cases. The loop calls `shm_unlink` first, so the fresh case at size 0 never inherits a segment, and each host case starts clean. The 2430 case still reaches the stat after the catch, which pins that a refused segment is neither grown nor removed. The mode check now applies to host segments too. That assumes `MakeHostSegment` creates them as 0600, which I still need to confirm in the fixture. The fixture's teardown presumably unlinks whatever the last iteration leaves. The name also changes, to `NewSegmentIsZeroedAndPrivateHostSegmentIsTakenAsItIs`, and the comment above it merges the two old descriptions.

Production code should not need to change. The test should pin down five things: the exact byte pattern across the whole record, the refusal of a segment one byte short, no resizing of a host's segment, 2431 for a new one, and the owner-only mode.